The chart look-up in the design calculations keeps recent results in its own hand-written direct-mapped table, with its own packing of inputs, tag, empty marker and slot hash. The cover-ratio step keeps its results with the project's shared kept-results container, so there are now two caches written two ways. The chart cache should move onto the shared container. The behaviour must not change: the same points are answered from it, only dense look-ups are kept, and it is emptied whenever the resolved charts are. The aim is less duplicated cache code to maintain.

Today `ResolvedCharts` carries a `ChartMemo`: 256 entries (`kBits` = 8), each holding the two input floats' bits packed into `inputs`, a `tag` made of the chart number and the bits of `paramLimit`, and the `result`. An all-ones tag marks an empty entry, and `slot` hashes `inputs + chart` with a multiplicative constant. `ChaLooChart` checks the memo on its fast path when `all.book == book`. The slow path then fetches the same entry again and checks it a second time, but only when `g.dense`. After a successful `resolvedLookup` it writes the entry back if the chart is dense. None of this is wrong. It is a second copy of what `KeptResults` already does for `coverRatio`, which now goes through `find(key, where)` and `keep(*where, key, target)`.

I am replacing the memo with a key type, `ChartPoint`, which holds the `inputs` word and a `chart` word made of the chart number and the `paramLimit` bits. Alongside it goes `using ChartsKept = KeptResults<ChartPoint, float, 256>`, so the capacity stays 256. A single helper, `chartPointOf`, builds the key from the four values with `memcpy` of the float bits. The old `inputsOf` and `tagOf` split the key in two places, and having one builder means the fast and slow paths cannot drift apart on how they pack it. The key still compares by bit pattern, as before, so a -0 and a +0 input, or two NaNs with different bits, are still different points. How `KeptResults` compares and slots a `ChartPoint` still needs a look. If it needs an equality or hash for the key type, that has to come with `ChartPoint`. The old hash mixed the chart into the slot. I should confirm that the container's slotting uses both words, or collisions between charts will rise, though results stay correct.

I could have passed the `where` slot from `find` in `ChaLooChart` through to the slow path, as `coverRatio` does. The slow path sits behind a separate call, though, and threading a slot pointer through it would widen its signature. The slow path only writes after a full `resolvedLookup`, so recomputing `slotOf(key)` there costs nothing that matters. I can also drop the slow path's second check of the cache. `ChaLooChart` has just looked for this point and missed. The one case it skips is `all.book != book`, where the slow path resolves a chart for another book and `g` is not the kept chart. The old code still probed the memo there, so I need to check that this never returned anything useful. It probably did not, since the memo belongs to `all.book`'s charts. Writing stays guarded only by `g.dense`, so a dense chart resolved for another book would be kept as well. The comment's claim that `g` is the resolved chart for `all.book` needs rechecking on that branch.

The empty marker goes away, because the container tracks use itself. That removes the old corner where a real tag could equal all ones.

Elsewhere, whatever empties `memo` when the charts are re-resolved now has to empty `kept`, using whatever clear operation `KeptResults` offers. Any other reference to `ChartMemo` has to go as well.

Tests should pin down a few things. A repeated look-up with the same chart, limit and inputs returns the same float as the first. Points that differ only in `paramLimit`, or only in chart, come back separately. A non-dense chart's result is recomputed every time and never kept. Switching the book empties the kept results. The results of a whole pass should match bit for bit what the old memo produced.